Looking up a control on a form by name and index gets slower as the form grows, because every lookup walks all the controls. Forms with many controls and code that calls the lookup often pay for this each time. Callers that hold a string view also have to build a std::string just to ask. Lookups should be quick whatever the form's size and should accept a string view. They must still return the first control registered under that name and index, and nothing once it is gone.

Right now Form::find takes a const std::string& and scans controls_ in order. It returns the first control whose name() and index() match, or nullptr. The result is correct but linear, and a caller holding a string_view needs a copy to call it. I plan to keep a hash map from (name, index) to the first registered control. register_control fills it in with try_emplace, so a later control under the same key never replaces the first one, which keeps the "first in creation order" behaviour of the scan.

The map needs lookups without allocating. So I will give it two key types: an owning NameKey holding a std::string, and a NameKeyView holding a string_view. A transparent hash and equality handle both. The hash mixes the string_view hash with index + 1 times a golden-ratio constant, so the default index of -1 adds zero. The equality compares the index first because it is cheaper. find can then take std::string_view and look up with the view type. I should check that the standard library in use supports heterogeneous unordered_map::find, which is a C++20 feature.

Unregistering is the tricky case. If the control being removed is not the map's entry for its key, the map stays as it is. If it is the entry, I erase it and rescan controls_, which already no longer holds it, for the next control with that name and index, then put that one in its place. Tests should cover lookup by name and index, lookup with the default index, duplicates returning the first, and removing the first so the second is returned. They should also check that find returns nullptr once the last control with a key is gone.